Adding a book to the catalogue today means typing every field by hand. Librarians want to enter or scan an ISBN and have the title, author, publisher and cover filled in from an online service. The check digit should be verified, duplicates flagged, and the result saved as a normal record.

The main frame header owns one command object per feature area: backup, files, records, search, statistics, loans and transfer. Each has a pointer member and a CommandTarget specialisation, and the menu table dispatches through that specialisation. ISBN entry needs its own commands object in the same pattern. If I folded it into CRecordCommands, that class would also have to carry the network lookup, the cover cache and the entry window. So I forward-declare CIsbnCommands, add m_pIsbnCommands, and add a CommandTarget<CIsbnCommands> specialisation. That lets the Records menu entry "recordsAddByIsbn" (Ctrl+I) route to OnAddByIsbn, and lets tests reach the window through CommandTarget.

In the constructor, I wire the object to the view and record commands through callbacks: open the database or complain, show a book, add a book with its details and cover, and post a status message. I also give record commands a cover source from the lookup cache. The options sheet loads and stores an ISBN page too. Tests should pin down a scanned ISBN being looked up and added, check-digit rejection, and the duplicate prompt.